A new file written by `varnfile import` under a chained method (chained-deflate or chained-predictor) has no reset points between its first and last item. Reading its last items, or item #N, therefore means decoding the whole import first. With imports of many megabytes, random reads and `list` near the end get slow. The import should leave reset points every few megabytes so later items decode quickly. An import killed partway through must still leave no file under the new name, because a file that opens with only part of the input would mislead.

Today RunImport creates the target through NewFile, appends every item with AppendItem in one long open session, and closes at the end. Under a chained method an item decodes only after the items before it, back to the last reset point, and a reset point is marked each time the file is closed. One session means one chain over the whole import. The fix is to close and reopen the new file whenever the stored bytes since the last reset reach a threshold. I'll use 4 MB. I can use the position AppendItem returns, comparing `at - chainStart` against the threshold. I'll finish through `made->Finish(&file)`, reopen `made->writing()` with ReadWrite, and restore UseWideWindows, because the reopened handle loses the 64 KB buffer. This applies only to new files with a chained method. Appends keep their current behaviour, and other methods don't need resets.

The catch is interruption. A new-named target is written in place and guarded by RemoveOnInterrupt, which probably covers only interrupts it can catch, not a SIGKILL. Before this change a killed import left a file that was never closed. After it, an intermediate close leaves a valid file holding part of the input. So a chained import must be staged: NewFile gets a `staged` flag that writes a new-named file under a scratch name in the same directory. Commit then renames it into place, after checking that the name is still free, and raises ExitCannotCreate if it is not. Finish's error text must stop assuming that a scratch file means an old file was being replaced. It should key on `replaced_` instead.

Tests should run a 5 MB import of incompressible lines under both chained methods. They should walk the records and count trailer reset flags, expecting at least two. A fork-and-SIGKILL test should show that a killed import leaves nothing at the target name.